The Help menu offers only the Instructions, the special instructions and About. There is no way to read a user guide from inside the program. Users want a user guide on the Help menu, reachable with the usual help shortcut (F1 on most platforms). It should open beside the main window so they can read it while still working in the program.

Each Help entry today is built with Open(&AppWindows::…), which produces MenuCommand::OpenWindow. TMainForm::RunMenu hands that to OpenWindow. It is probably modal, and a guide that blocks the main form is no use while following its steps. So I add a separate command, ShowWindow, and a Show helper beside Open. RunMenu then calls show, raise and activateWindow on the dialog. That brings back a guide that is already open, or one buried behind other windows, without creating a second copy. I could change OpenWindow itself, but the other dialogs depend on its present behaviour. A null pointer in AppWindows::guide is skipped, as OpenWindow does.

The other changes needed are a guide slot in AppWindows, building TGuide in main, and a "UserGuide" entry placed before About. Its shortcut is QKeySequence::HelpContents, set after the menus exist, alongside the other setShortcut calls. A test should check that the action exists, carries the HelpContents key, and leaves the main window usable after it is triggered.